The recording benchmark reports wall-clock speed and the CPU time of the whole process per song second. It gives no way to tell how much of that CPU time falls on the frame loop's own thread. That thread carries the scene logic, the driver's work done on it, and the read-back, so it sets a hard floor on recording speed however many cores are free. Without that figure, we cannot tell whether a slow recording comes from total work or from this one serial thread. The benchmark should report the frame loop's share per song second alongside the existing counters.

Today RecordOnce measures from the first frame callback. It records a steady_clock start and a ProcessCpuSeconds() baseline, toggles recording, and after engine->Run() returns it stores wall seconds and process CPU seconds in Totals. BM_Record turns these into song_s_per_wall_s and cpu_s_per_song_s. Process CPU time adds up every thread, Mesa's rasteriser threads among them. It therefore shows the total work cost but hides the serial bottleneck. A recording cannot go faster than the loop thread allows, and the present counters give no way to see that limit.

I want a thread-scoped clock read on the same thread, at the same two points as the process clock. The shared bench support header is the right home for it, a ThreadCpuSeconds() built on CLOCK_THREAD_CPUTIME_ID next to ProcessCpuSeconds(). The live-picture benchmark wants the same figure per frame, so one helper serves both. The first reading happens inside the OnFrame callback, and the second runs after engine->Run() returns. Both readings are valid only if the callback runs on the thread that called Run(). That seems likely for a frame loop, but I should confirm it in the engine. If the callback ran on a different thread, the difference would be meaningless. An alternative is to sample both readings inside the callback, start and stop. That would miss the teardown work between the last frame and Run() returning, and it would break the symmetry with the process CPU measurement, so I keep the two clocks paired.

The result goes into Totals as mainCpuSeconds and becomes main_cpu_s_per_song_s, divided by songSeconds just like the process figure. The header comment gets a line explaining the bound: a recording can go no faster than 1 / main_cpu_s_per_song_s song seconds per second. The live benchmark's comment gets a matching line.

For checking, the new counter should never exceed cpu_s_per_song_s, since one thread's time is part of the process total. On a single-threaded driver the two should come out nearly equal. Both the BMP and non-BMP recording variants should report it.